When the file holding remembered print and export choices cannot be written, the fit-to-width, page setup and export folder choices are silently lost. The user should be told once per session, in a warning box, that the choice will not be remembered. Printing, previewing and exporting should still go ahead as before.

In TReportSheet::ShowPreview, the fit and pageSetup callbacks apply the choice to the sheet and then call SaveFitToWidth or SavePageChoice, but they throw away the result. The export path does the same with SaveExportChoice, which the header documents as returning false when nothing is written. So a choices file that cannot be written, for example because its folder cannot be created, loses the choice without any sign. I will check the return values and route each failure to one shared notice function next to the save functions. That notice keeps a static flag so it warns only once a session and shows the PrintChoicesFile path. The choice still applies in the current session because SetFitToWidth and SetPageChoice run first.

The callbacks run while the preview dialog is modal, so the warning should sit over that dialog. For the parent I use QApplication::activeModalWidget() rather than window(), which would be the sheet's own window behind the dialog. The warning must not stop the flow, so exporting still writes the file. A test should block the config folder by putting a file where the folder belongs. The first export should give the warning followed by the export, and a second export should give only the export, with its file written.